The application has no main menu in its review windows that reflects the current state of things. The menu should be built at launch and rebuilt whenever something it shows changes, such as the Night Mode choice or a user-customized keyboard shortcut. Shortcut changes made in the settings panel should be saved and take effect in the menu right away, and an empty shortcut should bring back the default key.

Today the AppDelegate copies the appearance hooks from m_services.appearance and fills in the windows and setAppAppearance entries. Nothing in it builds a menu, so the delegate has nothing to call when a menu-visible setting changes. The menu itself lives above the shell, in the composition root's slots, so the delegate should not own it. I'll add a rebuildMenu entry to LaunchServices, which the composition root fills to rebuild its main menu. AppDelegate::rebuildMenu just runs that entry. It is called at launch, right after recents migration and before services are provided.

The appearance driver needs to rebuild the menu when Night Mode changes. So if its hooks don't already carry rebuildMenu, I default it to a lambda that calls the delegate's own rebuildMenu, and I keep any hook a caller supplied. setShortcut loads the config, applies the id and combo through the settings' shortcut helper (hence the Shortcuts.h include), saves, and rebuilds. Handling an empty combo as "restore the default" probably belongs in that helper, and that needs a check. A test should pin three things: the rebuild service runs once at launch, setShortcut saves the combo before the rebuild runs, and a missing rebuildMenu service does nothing instead of failing. That last point assumes run() tolerates an empty function, which still needs a look.